The `kPlaces` table in `TDetailed_Reports_Form::CreateOptionBoxes` is wrapped in a layout that clang-format would not produce, with entries aligned under the opening brace. Reflow it to match the project's formatter so future format runs produce no churn, without changing any entry.

`kPlaces` holds nine `Place` entries, each giving an item index, an X, a Y and a `MaxWidth` for the option boxes. It is currently written one or two per line with continuation lines aligned under the first brace. That is not how clang-format lays out a braced initializer that does not fit on one line. It breaks after the opening brace, indents the body, and packs the entries into aligned columns. So any format pass over this file would rewrite the block, and unrelated edits would pick up noise.

The fix is purely layout. I keep every tuple exactly as it is and in the same order, including the `-1` separator entry at 16,158 and the two right-column entries at X 120. Reordering entries or changing values would move boxes on the form. The `static_assert` comparing `std::size(kPlaces)` to `kDetailedResultsItems.size() + 1` stays as it is and still holds, since the count does not change. Nothing else needs to change, and there is no behaviour for a test to pin down beyond a clean build.